The friends drawer decides whether a failed call was the back end turning the request down by catching one particular error class. Other screens are moving off that class to a shared way of reading a failure. The drawer should do the same, keeping its behaviour: refusals get their own toast and are not reported, while unreadable replies and our own faults are still reported. The file also holds the row model, its painting delegate and the overlay layer around the drawer. Those should live apart so the drawer file is about the drawer.

Today every call site in the drawer separates two kinds of failure with a catch on `CustomApiError`, in most followed by a catch-all. In `fetchAllFriendshipData` a failure is rethrown only to be sorted. A `CustomApiError` is taken to be already told by its toast, and anything else goes to `reportException`. `fetchFriends` and `fetchReceivedRequests` toast and rethrow on a refusal, and end quietly if the panel has died. `fetchSentRequests`, `addFriend` and `rowAction` toast on a refusal and keep other faults to rethrow after the busy state is cleared. The other screens being changed now go through `valueOrNone` from `core/api/loadable.h`. The drawer should read failures through that same header and stop depending on the concrete class.

The distinction I need is finer than "is it a failure". A `Failure` may carry an `error`, which is the back end's answer with its `message` and `detail`, or it may carry none, as for a reply that cannot be read. Only the first counts as a refusal that earns a toast. So I'll write one small helper, `isRefusal`, that returns true when `Failure::of` yields a failure with an error. Where the toast needs the text, as in `addFriend` (`detail`), `rowAction` (`message`) and `fetchFriends` (logging `message`), I'll keep the optional `Failure` and read from it directly. Every catch becomes a single `catch (...)` that branches on this, rather than several typed catches. In `fetchAllFriendshipData` that drops the rethrow-and-catch dance, and `reportException` gets the pointer as it is.

I'll keep each path's behaviour as it is. A refusal seen after the panel has gone returns quietly in `fetchFriends` and `fetchReceivedRequests`. Anything else is still rethrown, so the caller reports it. In `fetchSentRequests` a refusal on a dead panel is dropped, and any non-refusal is kept as the failure even when the panel is gone, because the old catch-all did that. In `addFriend` and `rowAction` a non-refusal becomes the failure whether or not the panel is alive. A refusal toasts only when it is alive. One edge now falls to the "fault" side: an unreadable reply, or anything `Failure::of` does not recognise. It gets reported instead of toasted, which is what I want.

The second part is moving code. `FriendsRow`, `FriendRows`, the kind names, the button names (`kAccept`, `kBattle` and so on), `statusTexts` and `FriendRowDelegate` go into their own friends-rows unit under a namespace. The drawer pulls them in with a using-directive and gets its delegate from a factory in that namespace, not by naming the class. `onRowButton` still compares against `kBattle` and the other names, so those must be visible through that namespace. `FriendListLayer` leaves this file too. I still need to check where it lands and that its `kWidth`/`barrier` style constants and includes come with it. I'll then drop the includes here that only it or the delegate used.

I'm not choosing a wrapper like the `valueOrNone` the battle and FAQ screens use. Those screens just want the value or nothing and let the client's snack bar speak. The drawer shows its own specific toasts per action and clears busy and loading state before rethrowing, so it has to inspect the failure itself.

Tests should pin down the following. A refusal from each fetch and action shows its toast and is not sent to `reportException`. A non-refusal failure is reported and still clears `_isAdding`, `_isLoading` and the row's busy mark. A refusal arriving after the drawer is destroyed neither toasts nor throws. The list still paints headings, requests and friends with the right buttons after the move.